The preview scales every camera frame when it paints. That is costly, and after a resize or a switch to full screen the shown picture can look soft. Frames should arrive already converted and scaled to the size they are shown at, so painting is a plain copy. A resize must not disturb still capture.

Today the renderer bin is "queue ! videoconvert ! sink". Frames reach the widget at camera resolution and get scaled on the UI thread at paint time. I want the pipeline's converter to do format conversion and scaling in one pass, and the target is the video rectangle the widget computes. So the frame slot, which both sides already share, needs to carry a display size. The widget sets it from SetVideoSize and resizeEvent. The renderer registers a listener that updates a capsfilter. Two edge cases matter. The listener may attach after the widget has already announced a size, so setting the listener immediately replays any known size. Zero or negative sizes, and repeats of the current size, are ignored so they don't trigger pointless renegotiation.

On the pipeline side, changing the caps makes the converter renegotiate. The resulting reconfigure event must be dropped at the converter's sink pad. If it isn't, it would renegotiate the camera and the still filter, and that would drop the capture frame. Until a size is known, the filter keeps BGRx at any size. A test should check three things: a listener set after a size was announced receives that size immediately; repeated identical sizes do not fire it again; and a resize while capturing still yields the still.